The installer's main window still asks its confirmation questions, such as whether to quit, through the desktop's plain GTK dialog. It should use the installer's own skinned message box, shown over the main window. That box should also be able to run headless, so tests can open it and click its buttons like a user would.

Today the default presenter in the main window is a free function that builds a gtk_message_dialog. It maps the accept response to 0 and anything else to 1. With no display it posts an answer of 1 to the UI thread. That ties the window to GTK, and tests can only swap in a fake presenter that records requests. So the questions never go through a real box. I want the default presenter to call ShowMsgBox with the owner, the texts and the callback. That box needs a native window. GTK stays the default, but tests must be able to hand it a headless one. So I am adding a setter that takes a factory for that native window and storing it in a member. The presenter calls the factory when it is set and passes null otherwise.

I chose a factory over a single window instance because each box needs a fresh native window. The presenter lambda captures this, so it must read box_native_ at call time, not at construction. Tests can still replace the presenter entirely. I also want a test mode that builds real boxes on a HeadlessWindow, paints them and clicks the confirm or cancel controls. That test should pin down that the answer reaches the callback and that the window carries on from there.